The listings window tests no longer fit how the core now exposes the shared database connection and the main window's people selection. They reach the connection's methods and the selection's record set directly. They should use the current access routes and keep checking the same behaviour: the person shown does not move, and a database error ends in a message with the window idle.

The listings test reaches core state in two places. It reads the current row of the main selection with Rs_Clientes.Registros().AbsolutePosition() and expects 7. It also breaks the database with Db_Atual.Executar("DROP TABLE CLIENTES_GRUPOS"). The core is moving the connection behind a handle, used through Db_Atual-> for queries, with its own Fecha for closing. The selection's underlying records are now reached through Acesso_Selecao::Registros(Rs_Clientes) and not through a member call. Other window tests are being moved the same way, so this file has to follow or it probably stops compiling. I change only the access route, not what is asserted. The expected position stays 7 and keeps its comment. The drop of CLIENTES_GRUPOS and the expectation that svc_.mensagens is not empty stay as they are.

The test also needs to include core/Selecao_Banco.h, core/db/Conexao.h and core/db/Recordset.h itself. These probably no longer come in through test_banco_apoio.h, and naming them here keeps the file from depending on what the support header happens to include. The test should still pin that printing the full record leaves the main window on row 7, and that a broken table gives a message with the window left usable.